The test sources for frame decoding don't follow the project's formatting rules. Several lines run past the column limit, and some brace-initialised byte lists are wrapped by hand in a way the formatter would not produce. Other files in the tree are being brought in line with the same style, with attached opening braces, short bodies collapsed onto one line, and wrapping at the limit. This test file should match so the formatter check stays clean and later diffs show only real edits. Test behaviour must not change at all.

This is a pure reformat. In the decoding test file, `colourBlock` returns an eight-byte vector whose initializer packs the two 565 colours and the four 0xE4 index bytes onto two hand-wrapped lines. The `dxt5Block` lambda builds its alpha header the same way. In `PlainFormatsOddSizesAndBadFrames`, one `EXPECT_FALSE` with its streamed message "the last row's padding counts" sits on a single line longer than the limit. None of this is wrong, but it is not what the formatter emits. The other files being reformatted alongside it would leave this one as the odd one out.

I'm letting the formatter's own layout win rather than picking a nicer one by hand. Although the `colourBlock` initializer ends in a trailing-comma-free list that doesn't fit, clang-format puts one element per line. For `dxt5Block`, it bin-packs the elements after the opening brace, so a lone `0,  0` is left on the last line with the aligned spacing. That looks a little odd, but a hand-tuned layout would just be undone on the next formatter run. The `EXPECT_FALSE` gets broken before the `<<` with the message on a continuation line, and the text itself stays unchanged.

The main thing I have to watch is that no value moves or changes. The byte order in `colourBlock` stays c0 low, c0 high, c1 low, c1 high, then four 0xE4. The `dxt5Block` header stays a0, a1, the low two bytes of `firstFourIndices`, then four zeros, with the colour bytes appended afterwards. The `rgb` table and the `size() - 1` argument stay as they are.

I'm not adding any new test, because behaviour doesn't change. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further edits. The other reformatted sources, such as the encoder helpers and the image-effect code, should get the same treatment in this pass so the whole tree is consistent.